The update check does nothing right now. It never reports that an update is due, and asking for the updater to start has no effect, so users never get updated. The check should ask the suite's installed update component, found under the "zq" folder beside the host executable, whether an update is due. When one is, the suite's updater program should be started minimized. If the host's folder cannot be worked out, or the component or updater is missing, both calls should quietly do nothing. Neither call may ever throw into the host.

Today CheckForUpdate always returns 0 and LaunchUpdater is empty. Both carry a note that the update component is not consulted yet. Everything around them is ready. The module state already has an updateModule that can Load a library and expose an updateCheckerFactory. The IUpdateChecker interface has SetSuiteFolder, SetCheckFlag and QueryUpdateState, and UpdateDue is there to compare against. So the work is to wire these up and to find the updater executable.

Both functions need the suite folder: ExeFolder plus "zq\". I'll build it fresh on each call from the host's path rather than cache it. I'll make sure it ends with a backslash before adding "zq\". If ExeFolder is empty I return an empty folder and both callers bail out. Otherwise a relative "zq\Install\ZQolX.dll" or "zq\kernel\ZqUpdate.exe" would be resolved against whatever the current directory is, which is wrong.

The component only takes narrow text. I convert the folder with ToCodePage using CP_THREAD_ACP and pass a null pointer if that conversion fails. The converted string has to stay alive across the calls, so I keep it in a local optional. I call SetCheckFlag(1), then map QueryUpdateState to 1 when it equals UpdateDue and to 0 otherwise. A missing factory or a null checker also gives 0. The checker object is left alone after use: the component has no release call, and the next check reloads the library anyway.

LaunchUpdater checks with PathFileExistsW that the updater exists, then starts it through ShellExecuteW with SW_MINIMIZE and keeps no handle. The updater outlives this run and may replace this very module. Both entry points are noexcept, so their bodies go inside try/catch(...) to absorb allocation failures, giving 0 or nothing.

Testing needs a real file system and a real component, so the things to pin down are behavioral. An empty exe folder returns 0 without loading anything. A missing DLL returns 0. Only UpdateDue maps to 1. A missing updater file launches nothing.